The HRIR blend between measured directions builds rings of equal elevation and interpolates linearly in azimuth, then in elevation. That only works for layouts that actually come in such rings. Sets whose directions are scattered, or whose elevations don't line up, get poor neighbours and uneven weights.

I want a blend that is continuous over direction for any layout and returns a measured direction exactly at that direction. Its accuracy should be checked against a head whose exact response is known everywhere, so that a blend of misaligned neighbours, which would comb the spectrum, cannot slip through.

Today `blendAt` relies on `findRings`. That function sorts the directions into rings by elevation, rounded to a hundredth of a degree, and orders each ring by azimuth. `addRing` then splits a share linearly between the two neighbours around the azimuth, with the ring closed over ±180 degrees. The result is linear in elevation between the ring below and the ring above, and only the outermost ring is used beyond them. The scheme has a clear idea of where the neighbours are, but only for grids built as rings. On any other layout the rings degenerate, often to a single direction each, and the weights stop reflecting angular closeness.

I'd replace this with weights that depend only on angle. The Shepard family is the obvious candidate, and the old comment rejects it for good reason: the usual inverse square leaves flat spots of ITD at the measured directions, a softened staircase. I'll use Franke-Little weights ((R − a) / (R a))^1.5, where a is the angle to a neighbour and R the angle to the 5th nearest. The weight falls to zero at R, so the blend stays continuous as the neighbour set changes. The exponent sits between the square, which gives the staircase, and the first power, which fills in notches between directions. A measured direction still stands alone at its own position, and the blend must still never allocate.

With that in place, the ring struct, `findRings`, `addRing`, the `rings` member and the `findRings` calls in `load` and `fromTable` all go. `HrirTable::smoothDelay` stays, only moved. The KEMAR accuracy test comments also need a look, since they describe the truth as carrying the rendered KEMAR HRIR.

The test uses the sphere head's 2-degree set. It draws 60 directions uniform over the sphere from a seeded LCG, so runs are repeatable, and compares the blended pair with the exact `hrir` at the same tap count. For each direction it takes the mean absolute dB difference over 300 Hz to 16 kHz in a 1024-point FFT, averaged over both ears, plus the ITD error in microseconds. The bounds on median and 95th percentile are 0.2 and 1.0 dB, and 3 and 6 µs. Inverse-distance weights don't track a linear change exactly, so some microseconds of ITD error are expected away from the neighbours' weighted centre.